When files are dragged out of the listing, the drop target can ask for the file list again while the extraction is still running, because the progress box lets events through. That second request should wait for the same extraction and get the same list. It should not fail or come back empty.

Today EntryDragData makes its url list lazily through an Extractor. It keeps the result in urls_ and guards the work with a mutable extracting_ flag. EntryDrags::extract(const DraggedEntries&) does the actual work and shows a progress box. That box lets events through, so the drop target can ask for the urls again while extraction is still going on. All the flag can do then is turn the nested request away, so that request gets nothing useful. The fix is to make the running extraction a shared thing that a nested request can join and wait on.

I am replacing the flag with a DragExtraction object. EntryDrags::begin(DraggedEntries) creates it and hands out a shared_ptr, and the extractor closure probably holds that pointer. The first request starts the work. A re-entrant request waits, probably in a local event loop, until the same list is ready. I also need to reword the class comment: a drag that ends without reaching a target never asks for the list. Tests should pin down two things. A nested request during extraction must get the identical list. Extraction must run only once.